On the keying screen's results panel, the note under each factor's raw-score box says how many answers were left blank and how they were counted. Today it wraps wherever the text happens to break, looks cramped, and takes on the panel's bold weight. The note should read as two balanced lines: the blank count first, then how it was counted. It should be a little smaller, not bold, and have enough room.

In buildResultsPanel each factor gets a label named "Unanswered" plus the factor letter. It sits centred under its box at {left + 345 - 870, 1185, 1740, 390}, is word-wrapped, and uses 8-point Tahoma. It probably inherits the panel's bold weight, since nothing sets the weight back to normal. askAndScore fills it straight from scored.unansweredNote(f), for example "۵ پاسخ خالي، نمره گزارش نشد". Word wrap then splits that at whatever point fits the width, so the two parts of the note end up on uneven lines. I want the break to fall exactly after the Persian comma. Doing that when the text is set, by replacing "، " with "،\n", is simpler than changing unansweredNote. The accessible description on the raw box still uses the one-line text, which reads better to a screen reader. Notes with no comma, such as the empty string when nothing is blank, pass through unchanged.

To fit two lines I widen the label and shift it to stay centred, using {left + 345 - 900, 1170, 1800, 405}. I also drop the font to 7.5 points and set the weight to QFont::Normal explicitly. The tests that read UnansweredC and UnansweredE need to expect the newline after the comma. They should also keep checking that UnansweredN is empty when that factor has no blanks.